A glyph's own low, high and border colours are applied in two separate places, once when it is drawn on the page and once in the HTML export. The two copies can drift apart. Both should follow one rule so the exported page always matches the on-screen look.

Today `GGlyphItem::ApplySettings` copies `style.pen` into a local pen. If `glyph->HasColors()`, it then overwrites `style.colors[0]` and `[1]`, sets `colorCount` to 2 and recolours the local pen from `Colors()[2]`. `GExportHTML::WriteGlyphArea` repeats the same block by hand, keeping the stroke in a separate `QColor`. Any future change to how a glyph's own look replaces the style would have to be made twice.

I'll make a static helper on `GGlyphItem` that edits the style in place, including `style.pen`'s colour, and returns early when the glyph has no colours. The export can read the stroke from `style.pen.color()` afterwards. In `ApplySettings` I call it after `SetOpacities` and before the pen is copied, so the copied pen already has the border colour and the width is still set from `BorderWidth()`. One difference is that `style.pen` itself now changes, so I should check that nothing later in `ApplySettings` relies on the original pen colour. A test should give a glyph its own colours and check that a sure glyph's brush takes the high colour and its pen takes the border colour.